A few polyline and polygon calls in the icon-drawing code are wrapped in ways the project's formatter would not produce. They appear in the open-box helper shared by the share and save symbols, in the small "z" zigzag of a sleep-style glyph, in the checkmark-in-circle icon and in the exclamation-triangle icon. Running the formatter over this file produces a diff, which adds noise to unrelated changes and can trip a format check. I want these spots laid out the way the formatter lays them out, with no change to what any icon draws.

The file builds a map of icon names to drawing lambdas. Several of those lambdas call QPainter's drawPolyline or drawPolygon with a QPolygonF built from a braced list of QPointF values. Right now the wrapping of those calls is uneven. In openBox, the polyline argument starts on the same line as the call and the point list continues on a second line. In the zigzag at x = s * 0.66, the call breaks after drawPolyline( and puts the whole QPolygonF on one line. The checkmark and triangle icons split their three points across two lines. The formatter lays these out differently, so it rewrites them each time it runs.

The fix is layout only. I re-wrap each call the way the formatter wants it. For openBox, the call breaks after drawPolyline( and the six points continue on indented lines. For the zigzag, the checkmark and the triangle, the break goes after QPolygonF( and the braced list sits on the next line, all on one line where it fits. I could pick a wrapping I like better, but the goal is that the formatter leaves the file alone, so its output is the target. The other choice is to turn formatting off around these blocks, but that only hides the drift, so I don't take it.

Every coordinate, every point's position in its list, and the choice of drawPolyline or drawPolygon must stay exactly as they are. The setBrush, drawEllipse, drawLine and drawPoint calls next to them are untouched. The main risk is a typo while moving text around, such as a dropped point or a swapped factor, so I compare the point lists term by term. It is probably worth running the formatter across the rest of the project too, in case other files drift the same way, but I still need to check that.

No behaviour changes, so I need no new test. Two checks should pin this down. Running the formatter in check mode on this file should report nothing. Any existing rendering or snapshot tests of these icons should pass as they do now.